The lower layers reach upward into game-specific code. The level code pulls in the in-game menu and the awards module directly, and the input module pulls in localization to convert typed characters to the active code page. These layers should stop depending on game modules. That way they can be built and tested on their own, and the game stays in charge of menus, awards and text encoding.

Today the level code includes the in-game menu and awards headers. Its update loop asks INGAME_MENU___IsMenuActive() directly. When a survival level ends, DeInitLevel calls AWARDS___CzyZdobylem(false) and AWARDS___UncoverJustWon(). The only inversion so far is a single callback for the per-level module reset, set through RODEDIZE_GAMEPLAY___SetModuleReset. The input module calls UnicodeToCodePage(iActiveWindowsCodePage, …) inside rAddTypedCharacter, so it depends on localization.

Adding a second and third loose setter next to the module-reset one would scatter the wiring. I would rather have one const record of hooks that the game registers once, with null meaning "nothing to do" or false. For typing, a single converter pointer set by the game is enough. With no converter, the Unicode value goes into the buffer unchanged. In this file I define the small adapters. ConvertTypedCharacter wraps the code-page conversion. UncoverAwardsWon keeps the existing won-check before uncovering. I put the wiring in a public GAME___ConnectGameplay so the gameplay test helper can call it instead of duplicating the old module-reset call. GAME_Init calls it, and also calls rSetTypedCharacterConverter.

The edge cases are a missing record and a missing member, and each call site must check both. The input test must now install the converter itself and clear it afterwards, so that nothing leaks into later tests. It should still show the 1250 conversion and the unknown-sign error log.